The test suites report their results under a mix of languages. Test names are mostly English, but several suite and instantiation names are still Portuguese: the printer tests run under "Impressoras", the parameterized report-paper cases under "Papeis/PapelRelatorioCasos", and the custom-paper test under "PapelRelatorio". A failure line or a test filter therefore has to mix both languages. I want every suite, fixture and instantiation name in these test files to read in English, consistent with the test names beside them. The checks themselves must stay exactly as they are, and the production identifiers under test keep their names.

In this printer test file, every test name is already an English phrase. The suites they belong to are not. The printer tests run under the suite `Impressoras`. The parameterized paper mapping uses a fixture class `PapelRelatorioCasos`, instantiated with the prefix `Papeis`. The invalid-paper test sits under the suite `PapelRelatorio`. Google Test builds the reported name from these parts, so the output reads like `Papeis/PapelRelatorioCasos.ReportSizesKeptOthersBecomeLetter/0`, which mixes two languages. The neighbouring test files have the same mix: `FiltroMonetario`, `AssinaturaAusente`, `Divisao`, `MontagemArvore` and `FormataMensagem` have Portuguese suite names, and some of them also have Portuguese test names.

My plan is to rename only what Google Test reports. In this file that is `Impressoras` to `Printers`, `PapelRelatorioCasos` to `ReportPaperCases`, `Papeis` to `Papers`, and the plain `PapelRelatorio` suite to `ReportPaper`. For a `TEST_P` suite, the suite name is the fixture class name. So the class declaration, the `TEST_P` macro and the `INSTANTIATE_TEST_SUITE_P` call must all change together, or the build breaks.

I leave the helper struct `CasoPapel`, the `nomes` helper and the functions under test (`PapelRelatorio`, `ListaImpressoras`, `ImpressoraPadrao`) alone. They are project identifiers, not report labels, and renaming them would reach into production code for no gain. Where a suite is named after the class it tests, I keep that name too, as with `TLinhaStringList`, `BibliotecaAssinatura` and `TListaValidadores` in the other files. Only the test names under those suites become English.

A few edge cases need care. `ReportPaper` and `ReportPaperCases` are distinct suite names. Google Test rejects a suite that mixes plain `TEST` cases with `TEST_F` ones, but a parameterized suite reports under its instantiation prefix, so a plain test may share a fixture's name, as `TreeBuilding` does in another file. The old `PapelRelatorio` suite shared its name with the function under test. That compiled, because the macro generates a class with a suffixed name, but it read ambiguously, and the rename removes that ambiguity. None of the new names may contain an underscore, since Google Test warns against underscores in suite and test names.

Anything that filters tests by name, such as a `--gtest_filter` pattern in a build script or CI configuration, probably still uses the old suite names and needs a look. The same may apply to test discovery that registers names with CTest. Nothing in the test bodies changes, so no new test is needed. To verify, I would list the tests before and after and compare. The same number of cases should appear, including every parameter index under `Papers/ReportPaperCases`, and each should pass unchanged under its English name.